When the window manager drags one of our top-level windows on X11, it often moves only its own frame around the window. The toolkit then never learns that the window moved. Code that depends on the window's screen position goes stale during the drag, and it stays stale after the drag ends. Windows should learn of every step of such a move.

This header currently declares X11 helpers that query the server directly, such as clientStacking and pointerButtonHeld. Nothing in it deals with the frame a reparenting window manager puts around a window. When the manager moves only that frame, the client window keeps the same position relative to its parent. The toolkit therefore hears nothing, unless the manager sends a synthetic ConfigureNotify, and many managers do not do that at every step.

My plan is to find the frame by walking up the tree until the parent is the root. On our own connection I select structure events on the frame. When the frame moves, I read the window's real root position and send the toolkit a synthetic configure event for its own window, the same way a manager would. followWindowManagerFrames gets called from useQt. These requests target windows that another client owns, or one being destroyed, and that can vanish at any moment. So they must take their errors through the reply or a checked request, never through the event queue, where the toolkit would report them. The helpers return nullopt or false in that case. The tree walk needs a depth bound. Tests should pin down that a window whose frame moves reports its new position, and that a frame that disappears causes no error.